The device media tests still spell every key, media source and media size name as a UTF-16 literal and keep them in u16string fields. The rest of the staged-device tests are moving to the project's host text type, so these tests no longer match what the staging helpers and session calls take. The test should build whatever the host string type turns out to be on a platform, and the selection cases it checks must not change. That means the same sources, sizes, device IDs and expected indices.

Right now this test file builds its inputs from u"…" literals. The helper open_with_media takes the source and size as std::u16string_view. It passes u"Device_ID" to set_custom_item and u"P0" to add_media_size. The Case structs in both tests store source as std::u16string, and the first test's also stores size that way. The other test files being moved alongside this one switch to host_string, host_string_view, host_char and the HT(...) literal macro from platform/release/host_text.h. The staging helpers they call (add_media_size, set_media_names, set_custom_item, choose_media) probably now take host text too, so this file has to follow or it stops fitting them. On a platform where the host text is not char16_t, it would not build.

This is a type change, not a behaviour change, so I want to be careful. Every case row keeps its device ID, its expected media_source and its expected size_index. The comments stay beside the rows they explain: the strict-prefix case, the case-sensitive source names "p1" and "P1 ", the empty source, and the User- forms. The empty-string source becomes HT(""). A trailing space inside "P1 " must survive the macro unchanged, because that row tests that a source name has to match exactly.

I change the helper's parameters to host_string_view rather than host_string. The call sites pass both HT literals and the Case members, and a view accepts both without copying, the same as the old u16string_view did. The struct fields become host_string so they own the data, as before. Every literal goes through HT instead of keeping some as u"…" with a conversion. A conversion would bring back the encoding coupling this move is meant to remove, and the media identifier test uses HT in the same way.

One thing needs a look. The SCOPED_TRACE in the second test prints c.source through win::to_utf8. That function probably expects UTF-16, and I need to confirm it has an overload for host_string_view, or that host_string is UTF-16 on the platforms where this test runs. The first test's trace probably does the same further down. If no overload exists, I need a host-text-to-UTF-8 routine instead. I keep the text_encoding include for now and add the host_text include.

Nothing in the test logic moves. The first test still opens a device with each source and size and compares the media source and size index. The second test still opens on P0 with the ARCH_E roll portrait size and asserts index 25. It then re-sets Device_ID and the source, runs set_up_device and begin_page again, and checks that the index is kept inside the current sub-table.

For the tests themselves, the pinned values are already there: the expected indices per row, the kEarlier fallback of 5 when nothing matches, and the clamp values 9, 6, 11 and 25 in the sub-table test. The point of this step is that these same expectations still hold once the inputs are host text. That shows the matching of names did not depend on the literal's character type. Keeping the trailing-space and lowercase cases unchanged matters most, because they are where a careless conversion would show up.